The host-format tests need a short, readable way to show what colours the intake decided on for a colour record. Comparing many per-channel values one by one makes table rows long and failures hard to read. A single comparable string covering the first and last entries is wanted.

The shared test print header is included by the new host-format test. Today it only registers HostIntake::Action as a metatype and gives QTest a toString for it. A test that wants to check the forwarded colours of a HostIntake::Decision has to compare the red, green and blue arrays field by field. Entries 0 and 11 are the interesting ones: the first entry and entry 11 (probably the last) of the record. So a text form "r,g,b r,g,b" lets a data-driven row carry the expected colours as one string, and a mismatch prints both sides.

I'll add an inline free function next to toString. It builds the string with QStringLiteral and arg(), which needs QString included explicitly. It sits outside the HostIntake namespace because it is a test helper, not part of the intake. It assumes the decision's arrays hold at least 12 entries. That still needs checking against the Decision definition. Tests should pin down the exact format, including the spacing and the comma separators.